The CSV export of a key carries only each species' name, its six characteristics and its combinations. What each species' sheet says about edibility, and which species it is confused with, is lost on export, so a key edited in a spreadsheet and imported again comes back without that information. I want those two facts as columns of the CSV, read back on import with clear messages for bad values. Sheets written in the current format must keep importing. Spreadsheet programs should also recognise the file as UTF-8, so accented names are not garbled.

Today `csvDeClave` takes only the `Clave`. It writes the header from `cabecera()`, which is the name, the six characteristic titles and "Combinaciones", followed by one row per species, and returns the bare UTF-8 bytes. On import, `columnasBien` accepts a row only if it has exactly `kNumColumnas` columns, or one fewer because a spreadsheet may drop an empty last column. The combinations are then read from `fila.last()` when the row is full width. A `motor::Ficha` never appears anywhere in this path, so edibility and look-alikes are simply not in the file.

I will append two columns after the combinations, titled with the engine's own labels, `motor::kEtiquetaComestibilidad` and `motor::kEtiquetaSeConfundeCon`, so the header matches the wording of the sheets. The export gets a list of fichas next to the key. I use `fichas.value(e)` so that a missing entry writes an empty ficha rather than failing. Look-alikes are joined with "; ". The output also starts with a UTF-8 byte-order mark, which is what makes spreadsheets pick the right encoding. I still need to check that the reader skips a leading BOM, otherwise my own files will not round-trip. The caller in the exporter has to collect the fichas (a species without one becomes `motor::Ficha{}`), and the editor test's expected sheet needs the BOM and the new header.

Backward compatibility is the delicate part. I don't want one rigid width, so the header decides how wide the data rows may be. It is checked against the full `kNumColumnas`, and `m_columnas` becomes the larger of its size and the old width without sheets. Each row must then have at least `kColumnasMinimas` columns, one less than the old width because the combinations may be dropped, and at most `m_columnas`. An old eight-column file therefore reads as before. A file whose header stops after edibility allows rows up to that column. Columns are fetched by position with `campoEn`, which returns null past the end of the row, instead of relying on `fila.last()`. The width error now says how many columns are needed. When columns are missing, that is the width without sheets. When there are too many, it is the allowed maximum, with a note about the two optional columns when that maximum is the full width.

For edibility, an empty cell means `NoIndicada`. Any other word goes through `motor::comestibilidadDePalabra`, and an unknown word is an error that lists the accepted words, taken from `motor::kComestibilidades` and joined as "a, b o c". Look-alikes are split on the engine's separator, trimmed, with empty and repeated names dropped.

A look-alike that names no species in the sheet is not an error here. The sheet really says it, so I keep it and only add a warning at the cell where it was read, and the checker can treat it as an error later. Those warnings need the full list of names, so they are produced after all rows are read, and only when there are no errors, so they don't pile up on top of real failures. `m_campoParecidas` remembers which cell each species' look-alikes came from, keyed by species index. The result carries the fichas in species order and a `conFichas` flag, which is true when the header reached the edibility column. The importing side probably uses that flag to decide whether to overwrite existing sheets, and that still needs a look.

Tests should pin down these cases:
- an export then import round trip that keeps edibility and look-alikes;
- the BOM and the new header at the start of the file;
- an old eight-column sheet and a seven-column one still importing, with `conFichas` false;
- a row wider than its header being rejected at the right column;
- an unknown edibility word producing the listed message;
- duplicate look-alikes collapsing into one;
- an unknown look-alike producing a warning, not an error.